The audio codec allocates a fresh compressed buffer for every encoded packet it sends out, and it allocates a new converter input callback on every pass of its conversion loop. On a steady stream this means constant heap churn on the encode path. Encoded packet buffers should be reused once every holder downstream has let go of them. That needs a way to build a compressed or PCM buffer that has a single owner. The public behaviour of the existing factories must not change, including returning null when a buffer cannot be made.

Right now AVAudioCompressedBuffer::make checks the format, the packet capacity and the maximum packet size, then allocates the storage. It builds the AudioBuffer vector and the describesPackets flag outside the try block. Only the final construction is wrapped to turn std::bad_alloc into nullptr, so an allocation failure in the vector construction escapes. The result goes straight into a shared_ptr. A recycler that hands an object out again after all shared holders release it needs to own the object alone first, and a shared_ptr created at birth can't give that up. So I want a makeUnique that returns a unique_ptr, with make built on top of it. The unique_ptr converts implicitly to the shared_ptr return type.

I'm moving the vector and flag construction inside the try so makeUnique reports every allocation failure as nullptr. I keep the try/catch in make as well, because converting the unique_ptr to a shared_ptr allocates a control block, and that can throw bad_alloc too. AVAudioPCMBuffer gets the same split. Its make just forwards to makeUnique, and I should check whether its internal allocations can throw before relying on a null return there. The header documents makeUnique as being for SharedObjectRecycler.

On the codec side, setInputFormat creates a fresh recycler per converter, since buffers carry its format. convert builds its input block once per call, capturing a Feed, instead of building a lambda on each loop. Tests should cover three things: makeUnique returns null for PCM formats, zero packet size and oversize requests; make still returns a valid shared buffer; and the packet-fed-once behaviour per output round still holds.